The README's screenshot tool captures the title, a chain clearing, the game over and the ranking, but it has no picture of the new options screen. Add an options screenshot that shows a setting changed from its default, so the README can present the options screen as it really looks.

The tool drives the real game on the headless platform with its clock under our control. After the title frame it writes title.ppm and then sets up the chain. I want to insert a step between those two. From the title, O opens the options, and updateOptions only reacts to newly pressed keys. Each key therefore needs its own press, a frame and a release. The last frame draws the screen, and its picture is what gets written. To make the shot show more than the defaults, I move the cursor down twice to the music volume and tap Left three times. Each tap steps the volume by 10, going by the options tests, so 100 becomes 70.

I also add a guard, the same way the other shots check themselves. The scene must be SceneOptions and settings().musicVolume must be 70. If the menu order or the step size changes, ok then fails instead of quietly writing a wrong image. The changed volume stays set for the later shots. That should not affect the pictures. The header comment also needs to list the options as one of the screens.